Single-channel mask and coverage textures, which we allocate as GL_R8, are slow under the software rasteriser. It reads that format several times slower than RGBA8, and masks are read far more often than they are written, so mask-heavy drawing such as blurred coverage, clips and text suffers. These textures should read quickly while still behaving as one-channel red data to callers.

Today create_texture hands the requested format straight to glTextureStorage2D, so a GL_R8 request gets real R8 storage. texture_bytes counts it as one byte per texel, and that count feeds the pool's byte budget (POOL_MAX_BYTES). The fix I want is to keep GL_R8 as the logical format everyone asks for and store it as GL_RGBA8, with the value in red. Shaders already read these through `.r` (the pass code fetches with a CHANNELS swizzle of `.r` for single-channel passes, and the cut pass reads `.r`), so nothing that samples them has to change. Writes into red with the other channels left as garbage are harmless.

I'll put the mapping in one small helper, used both for allocation and for the byte accounting. That way the pool's budget reflects the true four bytes per texel and doesn't undercount. RGBA16F and RGBA32F keep 8 and 16 bytes. Texture still records the requested format, so code that checks for GL_R8 continues to work. I still need to confirm that any readback or upload paths on R8 textures use GL_RED with a matching layout, since uploading tightly packed one-byte rows into RGBA8 storage would be wrong. A test should allocate an R8 texture, write coverage, and read red back unchanged. It should also check that pool accounting counts four bytes per texel.